The demo set has a plain FBA/FNSKU label but nothing for sellers enrolled in Amazon Transparency. Add a demo under the name fnsku_transparency: a 2 × 1 inch FNSKU label that also carries a Transparency Data Matrix and a stored logo. It should be sent as one self-contained text, so it shows a realistic prep workflow.

Right now the header declares priceTag and fnsku as 2 × 1 inch builders, and the registry maps names to them. The new label is a different kind of job. It has to delete any older copy of the logo from printer storage, download the logo, and then print a label that recalls it, all in one text. I'll expose the parts around the barcode, meaning the header (delete program, download, frame, upper fields) and the footer (expiry, condition, end), as their own functions. Tests and other callers can then look at the barcode section by itself. The header takes width and length in dots instead of inches, because appendFrame only handles whole inches. So I'll factor out appendFrameDots and have appendFrame call it.

The name fnsku_transparency has to be registered in the builders map. The symbol table then needs the ^BX Transparency code and the ^BC FNSKU "X001DEMO12". I'm using the shorter FNSKU so the barcode fits next to the matrix. A test should pin its Code 128 check value at 86 and its width at 145 modules. At 2 dots per module that is 290 dots, which is the width the label centres the barcode in.